When a file starts playing from the command line rather than from a disc track, the logo stays in front of the picture. Also, the desktop's screen saver and media controls (the MPRIS applet, media keys) know nothing about the player. The video area should show for any playback, and the desktop should follow play, pause and stop.

Today `player_PlayStateChange` reacts to kPlaying by disabling the open-tray button, enabling capture and showing the track number. It sets the display text for pause and resets the labels for stop. Nothing in it brings up the video area, so that probably happens only on the disc-track path, and a file started from the command line keeps the logo. This handler is the one place every start passes through. Calling `showVideoArea()` here on kPlaying covers both starts. I wrap it in `controls::skipOnFailure` so that a failure in the swap cannot break the rest of the state handling.

The desktop side lives in a new part of the window: the screen-saver hold and the MPRIS service. Both need refreshing whenever the play state changes. I call `scheduleDesktopUpdate()` at the end of the handler, on every state, rather than sending D-Bus updates from each branch. That way several changes in a row collapse into one update. The eventFilter does the same when Nexttrackcmd's enabled state changes, because that decides whether the applet offers "next". Tests should check that a file playing from the command line shows the video area, and that each transition (playing, paused, stopped) triggers a desktop update, including the stop branch.